Building a raster collection from a catalog layer currently requires a dialog's combo box window and a string resource id, because the "Selected datasets" decision is read from the combo inside the collection builder. Run code that has no dialog cannot reuse it. The steps for turning a saved raster dataset into a raster layer, and for taking a layer's first band, are also written privately in one run file, so other runs cannot reuse them either. The raster helpers should work without any window, and both steps should be available to every run. Existing dialog behaviour must not change.

Today BuildRasterCollection takes an HWND and a UINT textId. Inside, it loads the string, looks for it with CB_FINDSTRINGEXACT, compares the result with CB_GETCURSEL and sets selectedOnly from that. A null combo means every dataset is taken. GetRasterFromLayerCombo passes its extentCombo straight through. So the only way to ask for "selected datasets only" is to own a live combo box. That is the wrong dependency for computation code, and it blocks a run such as the radial line-of-sight run, which works from parameters rather than from a dialog.

I want the builder to take the decision itself, a plain bool selectedOnly, and to move the combo reading into its own small helper, ComboShowsItem. That helper keeps the same test as now and returns false for a null combo, which matches the old "null takes them all" rule. A dialog then calls the helper and passes the bool on. The wrapper becomes GetRasterFromCatalogLayer(bool, layer, area), with a name that no longer refers to the UI. I could keep the HWND overload and add a bool one next to it, but two entry points would keep the UI coupling alive, and callers can easily be moved over.

The other shared steps are the dataset-to-raster-layer conversion and the first-band lookup. They now sit privately in another run file as RasterLayerOf and FirstBand. I am moving them here as RasterLayerOfDataset and FirstBandOf. RasterLayerOfDataset returns an IRasterLayer, and the existing wrapper in that file turns it into an ILayer, so its callers stay as they are. FirstBandOf takes IUnknown* so that callers holding either kind of pointer can use it. Creating the layer needs host::CLSID_RasterLayer, so this file needs the display class-id header. The header declarations and comments must be rewritten to match. Every caller of GetRasterFromLayerCombo and BuildRasterCollection still needs a look and a switch to ComboShowsItem plus the bool.

On edge cases, the null rules stay as they are. RasterLayerOfDataset returns null for an object that is not a raster dataset, for a missing default raster, and when CreateFromRaster fails. FirstBandOf returns null for a non-raster layer or for a raster with no bands. One point in the combo test stays exactly as before and deserves a look. If the text is missing from the list and nothing is selected, both messages probably return CB_ERR, which compares as equal. I am keeping that comparison unchanged so that no dialog changes its behaviour, but it should be checked.

Tests should pin these points. With selectedOnly false, the builder takes every catalog dataset; with true, it takes only the selected names; the region filtering is unchanged. GetRasterFromCatalogLayer returns null when nothing matches. ComboShowsItem returns false for a null HWND, true when the current selection is the item with the given text, and false when a different item is selected. The two raster helpers return null for their rejected inputs and give a usable layer or band for a real raster dataset.